The statistics window measures luck poorly in two places. The balance chart's sigma band comes from one fixed per-stake variance of the whole game under perfect play, with the bonus bet's variance added as if it were independent. It ignores the cards a hand actually showed and the choices the player made, so the band is too narrow for a player who rides often and too wide for one who takes down. The final-hands table also flags suspect cards from a normal-curve z score. That score misleads for rare hands early on, when one royal flush gives a huge z. I want a band that follows each hand as it was dealt and played, and an exact chance for each hand count that holds from a handful of hands up to millions.

Today handVariance takes only the stake and whether the bonus was placed. It multiplies stake squared by the game-wide variance per stake, meanSquare minus expectedNet squared, and adds a bonusVariance computed from the rank pays and hand counts. That model describes perfect play averaged over every deal. Luck, though, is the balance's distance from the expected line, and balanceSeries already subtracts the coach's costs for each decision. Its spread therefore depends on what the player chose, and on what the last two cards could still do given the cards already seen. The bonus also pays from the same five cards as the main bets, so treating the two as independent drops a cross term.

My plan is for handVariance to take the whole cHandRecord and pass the work to a luck-spread object held by the analysis, game.luckSpread. It needs the stake, the bonus cost (cTable::kBonusBetCost when placed, else 0), the cards, and both decisions' choices. The conditional variance then sits with the code that already knows the coach's valuations, and the stats file no longer includes cRankPay or keeps bonusVariance. I could instead patch the old formula with a covariance term, but it would still ignore the choices, and the band would not match the luck it claims to measure. The one call site in balanceSeries just passes the hand. Other callers of the old signature probably need updating too.

For the hand names I am adding twoSidedTail(n, observed, favourable, total). It gives the binomial probability of a count at least as far from n·favourable/total as the observed one, on either side. The distance has to be exact, so I work in units of 1/total with __int128. The low edge is the floor of (mean − far)/total, or −1 when that would go negative, and the high edge is the ceiling of (mean + far)/total. If the edges cross, the observed count is the mean and the answer is 1. Each tail is summed from its edge outward by the ratio between neighbouring terms. The sum is scaled by the edge term, which comes from lgamma, and stops once the ratio is below 1 and new terms fall under 1e-17 of the sum. That avoids underflow for millions of hands, down to about 1e-300, and the result is clamped at 1.

There are degenerate cases to handle. When n is 0, favourable is 0, or favourable equals total, the count is forced, so the function returns 1 if observed matches the forced value and 0 otherwise. That gives the documented 1 without hands. The z score stays, but I am adding zApplies, true only when at least 10 hands are expected both with the name and without it.

Outside this file, the header comments need rewriting. frmStatistics needs a way to format the chance, and its old tooltip quoting perfect-play figures is no longer accurate and should go. The analysis needs to build the luck-spread data.

Tests should pin several things. twoSidedTail should agree with a direct binomial sum for small n, in both tails and at the mean. It should return 1 for n of 0 and handle p of 0 or 1 exactly, and it should stay finite and monotone for large n. For handVariance, a brute force over every deal with the coach's advice should match the averaged variance for coach play, take down both, and ride both, at stake 1 without the bonus and at stake 5 with it. The header quotes standard deviations of 5.1581, 2.7014 and 6.0376 stakes for those three ways of playing.